The device manager is described as the one place for voice recording and playback, and it already holds recorder dates, the audio category and a live input meter. Yet callers cannot start or stop a recording, cancel one, or play a voice message back. Chat needs this: record a voice note into the app's chat buffer, hand it over as AMR with its length in seconds, reject recordings that are too short, and play received AMR messages. Each operation should report success or an error when it finishes. The shared audio session should go back to ambient use afterwards.

Today the class has the proximity-sensor part and a thin slice of the media part. pkPeekRecorderVoiceMeter reads the input level. The public fields recorderStartDate, recorderEndDate, currCategory and currActive hold recorder and session state. Nothing in the interface drives a recorder or a player, and nothing switches the audio session, so those fields have no operations behind them. The need is to give the media part its operations: play, stop playing, start, stop and cancel recording, set the session up, and convert between AMR and WAV.

Recording and playback end later than the call that starts them, so I use std::function completions that carry an optional fnd::Error rather than blocking or returning a status. Stopping a recording also yields the AMR path and whole seconds, so its completion carries those beside the error. For the session I add a scoped enum with explicit long values (Ambient 0, Playback 1, Record 2). The switch underneath takes a number where 2 means record, 1 means playback and anything else means ambient. The enum keeps callers from passing bare integers while still mapping directly onto the number. A bool pair or a string category would hide that mapping. setupAudioSessionCategory returns the error rather than throwing, matching the completion style. returnToAmbient is a private shorthand for switching back to ambient and deactivating.

Several edge cases need care. A recording shorter than recordMinDuration, which is one second, must be stopped through the private stopAfterTooShortRecording path rather than handed over. cancelCurrentRecording drops the recording silently but leaves its WAV file in place. Playback converts AMR to a WAV copy beside the file only when that copy is missing, and keeps it. The play completion fires only after playback has ended and the session has been returned. convertAMR and convertWAV return true only when the output exists, and convert nothing if the input is missing. The implementation file and any callers probably need a look so they match these rules.

Tests should pin down several behaviours. A sub-second recording yields an error, not a path. A normal stop reports whole seconds and an AMR path under Library/appdata/chatbuffer. Converting a missing input returns false. Replaying an AMR reuses the existing WAV copy. The session is back to ambient when the play completion runs.